In the channels form, switching a channel on or off, or moving it between test pile and anchor pile, updates the header, but the tables and curves keep averaging with the old channel set. They only catch up after a save and reopen. A switch should change the averages and refresh every view at once, so the screen matches the saved file.

Today OnChannelCheck enables the row, pushes the controls, saves to the document, marks it modified and sends kHintChannelsSwitched. The anchor radios take the general path in OnControlChanged and only mark the document modified. The tables and curves average by the project block's channel use and averaged flags. A read derives those flags from the header, but nothing here re-derives them, so the averages stay stale. I will pull the commit tail out into one shared step, used by both the check and the anchor radios. The direction radios and gauge numbers still wait for the next commit.

Once the switch hint has gone out, the shared step copies the channel part of the header into the project block and calls RecalcAverages. Then it sends kHintDataChanged. I don't want the whole of ToProjectInfo, which would also overwrite the load and unload intervals. So TEST_HEADER gets a channel-only half that ToProjectInfo itself calls. Recalculating overwrites averages that were read from an analysis file. The document therefore has to remember the stored averages that the rule would give otherwise, and put them back when it writes. The form test should expect kHintChannelsSwitched followed by kHintDataChanged.